SymmetricMultiply is meant to take only full square n x n operands and refuse before touching its result. The refusal tests cover one misshapen operand at a time, never two non-square operands that chain like an ordinary product. That case needs pinning so such a pair is refused and the result stays untouched.

RefusesBeforeWriting lists calls that must be rejected, each with the object that must come through unchanged. For SymmetricMultiply, each existing entry pairs a square sq with one non-square operand (a32, a23, a43, a34), or passes sq twice into the wrong-shaped wide. A 3x2 times 2x3 pair is missing. Its inner dimensions agree and its product is square, so a shape check written like an ordinary product's (inner sizes equal, result shaped rows by cols) would probably let it through. That is the case where a weak check would most likely fail, so it is the one worth covering.

I am adding m.SymmetricMultiply(a32, a23) with m as the object to watch, next to the other entries that use m. I am not adding a new test. The table already checks both that the call refuses and that m is unchanged. If the test fails, the shape check in SymmetricMultiply needs a look: it should require each operand to be full and square, not just that the two fit each other.